When I move the range slider to a value like "Top 50%", the showdown panel describes the range under a different percentage, for example "vs top 3% (40 combos)". This happens because the hand table has only a few ranked hands, so many slider values yield the same range. The panel's line should name the percentage I actually chose. Cancelling the dialog should bring back the earlier description as well. For ranges that were typed, picked by group, or loaded from storage, the line should stay as it is today.

Today Description rebuilds the "top n%" from the range alone, using Top_Percent_Of, which gives the largest n that produces that range. The module stores only CurrentRange. Set_Current takes only a range, so nothing records which slider value produced it. When the table is short, as in the test where top 50% yields "JJ+, AKs, AKo", the panel shows 3% while the slider says 50%.

I'll keep a module-level top percentage alongside CurrentRange. Set_Current will take it as a defaulted argument, Current_Top will expose it, and Load_Range and Reset_Range will zero it. Store_Range will zero it only when the range it stores differs from the current one, so accepting the slider's choice keeps the chosen n. I considered changing Top_Percent_Of to pick the smallest n, but no pick made from the range alone can recover a choice that several slider values share. Description will use the stored n only if it is nonzero, the range given is the current one, and Top_Percent of that n still equals it. Any other range keeps today's wording.

Other code has to follow. frmRange passes the slider value through Set_Range and saves the original top so that reject can restore it. Set_Range must also fire rangeChanged when only the top changes. ShowdownPanel caches its text by range and must key the cache on the top too. The test should check that after Set_Current(r, percent) the line reads "vs top 50% (40 combos)" for the 50% row, and that every other row is unchanged.